The viewer turns SIGTERM, SIGINT and SIGHUP into an orderly end, but that holds only while the signal-handling object lives. Once it is destroyed during application teardown, the old dispositions return, so a second signal then kills the process abruptly instead of changing nothing. A handler running right at that moment could also write to a pipe that has just been closed, or to a file that has since reused its descriptor number. From the first signal until the process exits, further signals should be harmless. A later instance should act only on signals that arrive after it is created.

Today the QuitSignals constructor creates a non-blocking, close-on-exec pipe. It saves each signal's previous sigaction in s_before, installs onSignal wherever the signal is not ignored, and records success in s_installed. The destructor undoes all of this: it restores the saved actions, deletes the notifier, closes both pipe ends and resets s_pipe to -1. The handler writes one byte to s_pipe[1] and restores errno around the write. onReadable reads the pipe empty and keeps the first number it finds.

The teardown is the cause. Once QuitSignals is gone, SIGTERM falls back to its default and ends the process mid-teardown, although the header promises that a further signal while ending changes nothing. The order in the destructor is also unsafe. A signal can land between restoring one action and closing the pipe, and onSignal then writes to a descriptor that is closed, or that already belongs to something opened in the meantime. Saving errno does nothing for that.

I considered tightening the teardown order, for example blocking signals and closing only after restoring. That still returns the process to default death during teardown, which is the behaviour I want gone. Instead I make the pipe and the handlers once, with the first QuitSignals, and never undo them. The destructor then only forgets which instance is current. The notifier is a child of the object, so it goes with it, and nothing reads the pipe afterwards. With O_NONBLOCK, a signal after that fills the pipe at worst, and the handler's write fails without blocking. So I pull the install into a helper that returns early if s_pipe[0] is already open. The per-signal arrays go away, since nothing is ever restored. A static s_current pointer replaces the pipe as the "installed twice" guard.

There are edge cases. A signal the process started with ignored, as under nohup, is checked once at install and stays ignored, while the others still get the handler. If pipe2 fails, the helper resets s_pipe to -1 and installs no handler, so the signals keep their default and a later QuitSignals tries again. Because the pipe outlives instances, a new QuitSignals could find bytes left from a signal that arrived while none existed, and those were meant for no one. So the constructor drains the pipe before creating its notifier. The drain loop that onReadable already has becomes a shared function, so both places read the same way. A second instance made while one is current still warns and does nothing, as before.

The header comment needs rewording. "One per process" becomes "one at a time": the handlers stay to the process's end, including during teardown, and a later instance acts on signals that come after it is made. The long comment above s_pipe should say why nothing is closed.

Tests should pin down three things. First, the process ends on the first signal it does not ignore, by its own exit. That includes SIGHUP being ignored and then SIGTERM arriving, which probably needs the viewer run as a child process. Second, a burst that fills the pipe leaves errno as it was around the raise calls. Third, after a signal has been acted on, a nested event loop returns at once, and the application's own loop still ends as asked.